When the TLS handshake with the class server fails, the failure is reported as "server not answering". Teachers and the check command then point at the wrong fix. A refused handshake needs its own outcome and message. Connections also need to find the pinned certificate kept beside the config.ini their settings came from.

Today `openFailureOf` picks out a few native codes, such as 4150 for a blocked account, and sends everything else to `OpenFailure::ServerUnreachable`. Once connections over the network carry TLS options, a handshake failure comes back as 2026 (CR_SSL_CONNECTION_ERROR). It would land in the fallback, and the user would be told the server is down when it is in fact answering with a certificate that is not the pinned one. I am adding a distinct enum value for 2026. The dbCheck command and `tellOpenFailure` then each get their own case for it: dbCheck returns the account-refused exit code, since the server set-up mends it too. `tellOpenFailure` shows a message about the certificate refusal.

The pinned certificates live beside config.ini. `readConnectionSettings(home)` already knows which folder it read from but drops it, so I am keeping it in a new field on `ConnectionSettings`. When that field is empty, callers fall back to `homeFolder()`. Always using `homeFolder()` would be wrong when the settings come from another home, which can probably happen when zunctl is run with a given folder.

Tests should pin down these points:
- "2026" maps to the new failure.
- "4150" still maps to a blocked account.
- An unknown code still maps to `ServerUnreachable`.
- The settings returned by `readConnectionSettings` carry the folder they were read from.